Finishing the parallel epoch is slower than it needs to be. After the per-thread sums are merged, each task turns its range of binned cells into plain doubles one cell at a time, and that conversion should handle whole ranges at once. There is a second problem in the same place. When a batch diverges, infinities of opposite signs can meet in whatever order the chunks happen to combine, so the nan reported as the batch error may carry a different sign from run to run. Runs are meant to be bit-for-bit reproducible, so a diverged batch should always report the same error value.

In RunParallelEpoch, each pool task takes a span of at most kCellsPerTask cells. In the single-worker path it only finishes them, and in the other path it first merges them with MergeThreads and then finishes them. Finishing is a per-cell loop that calls run.sums[0].Value(i) and writes the result into run.finished. I want a range call, FinishBinnedCells, declared next to MergeBinnedCells. It takes the raw cell storage starting at from * kBinnedCellDoubles, an output pointer and a count, and it finishes cells the way TBinnedArray::Finish does. That means it needs Cells() on the array and the kBinnedCellDoubles stride. A per-range function lets the finishing code run over contiguous memory without an index lookup for every cell. It is also the same operation an array's full Finish performs, so the results should match.

The error sum run.finished[plan.weights] is what AddPatternSum receives. If a batch diverged, the grouping of chunk sums decides which infinities meet first, and the resulting nan's sign bit can depend on the grouping. Rather than trying to control the order, I map any non-finite sum to quiet_NaN before reporting it. A single inf becomes nan too, which is fine because any non-finite error already means divergence to callers. This needs the cmath and limits headers.

Tests should check that the parallel error stays very close to the plain pass on the first epoch, when both start from the same weights, and within a looser bound on later epochs. They should also cover chunk partitions near chunk-size boundaries.